When the host turns the voice plugin's lv2:enabled port off, the output jumps straight to the raw input. That input is not delayed by the latency the plugin reports, so the host's delay compensation goes wrong while the plugin is bypassed. Each switch also shifts the signal in time all at once, which clicks. Bypass should instead pass the input through delayed by the reported latency. Switching in either direction should crossfade over about 10 ms so there is no audible step. The port's description should say this.

Today `run` folds the input into the mono output buffer. It then hands that buffer to `chain_.process` in pieces of at most `kMaxPiece` samples, because the chain counts samples in an int. The enabled port feeds `chain_.params.bypass`, so the chain does the bypass itself. The current test shows what that means: the bypassed output is the input sample for sample, with no delay. The chain still reports its latency, though. A host that compensates for that latency therefore puts the dry signal out of alignment the moment bypass engages. Because the switch is instant, the waveform is cut at one point and resumes shifted by the latency, which is a step.

The chain's own bypass flag is the obvious tool, but it can't do this. It drops the latency, and it switches hard. I also suspect that while it is set the chain's internal state drifts away from the signal, so switching back finds it unsettled. So I want the chain to keep running whatever the host asks. In `run` I save the host's value, force `params.bypass` to 0 around processing, and restore it afterwards, so anything else that reads that field probably still sees the host's intent.

The bypass itself moves into a separate `BypassFade` that sits around the chain. Before each piece it takes a copy of the dry input. After the chain has written the wet signal it mixes wet and delayed dry according to the flag, with a crossfade of about 10 ms. It needs the sample rate and `chain_.latencySamples()` at construction, and `activate` must reset it alongside the chain. The piece size limit belongs with it, since its buffers are sized by it. The local constant goes, and the loop uses the fade's own limit.

Several edge cases need care. A switch can land mid-block or on a block boundary, and the fade must carry across blocks. Host blocks can be longer than one piece. The buffer is processed in place, so the dry copy has to be taken before the chain overwrites it. Stereo output is still copied from mono afterwards. The port comment in the generated description has to change to say that off passes the input through, delayed by the reported latency, with a 10 ms crossfade.

For tests, I'll rewrite the bypass check so that output rendered bypassed from the start equals the input delayed by the reported latency. It should also assert that latency is nonzero, and the input peak meter should still be nonzero. A new test plays a -20 dBFS 440 Hz tone in blocks and turns enabled off at block 30 and back on at block 70. From halfway before the switch onward, no sample step may exceed twice the larger of the tone's own step and the output's step before the switch. Once 11 ms have passed after switching off, and until it switches back on, the output must equal the delayed input bit for bit.